The results window, its export helper and the classes it leans on (environment, notice balloon) sit in the global namespace, while the list, table sheet, data file and printing code they use live in the mirubena namespace. Every line that crosses the boundary has to spell out mirubena::, which makes Form3 and ResultsExport noisy and leaves the project split between two naming homes for no reason. I want the window code in the same namespace as the code it drives, with the redundant qualifiers gone, and exactly the same behaviour for saving, loading, printing and exporting.

Right now Form3 is a global class, and so are ResultsExport, Environment and Balloon. Form3 uses mirubena::TableSheet, mirubena::SheetRow, mirubena::ResultsList, mirubena::Twips, mirubena::DataFile and mirubena::Outcome, each one written out in full. Its printing helpers take ResultsExport::Printout and call ResultsExport::printoutTitle. None of this is wrong, but most of the file's length goes on prefixes. The cause is simply that the UI layer was never put into the namespace the rest of the code uses.

I mean to wrap the whole of Form3's source and header in namespace mirubena and strip the prefixes. I could instead add a using-directive at the top of each file, as I mean to do in the data-file test with using namespace mirubena. That is fine in a test, but for the classes themselves it would leave Form3 global and still inconsistent with the model classes. Enclosing the definitions is the honest fix, and it lets the names resolve through ordinary lookup.

The forward declarations in the header need care. Balloon and Environment are declared at the top of the header as global classes today. If Form3 moves but those declarations stay outside, they would name different classes from the ones inside mirubena, and the build would break. So they go inside the namespace block next to ResultsList. QListView and QPushButton are Qt classes and stay global. ResultsExport gets the same treatment in its own source, so its constructor and members lose the mirubena:: prefixes too.

One edge case is name hiding. ResultsExport has a member called printoutJob that forwards to a free function of the same name. Inside the member, an unqualified call would find the member first, so that single call has to keep mirubena::printoutJob. Form3 now refers to Printout and printoutTitle without the ResultsExport:: prefix. That probably means the enum and the title function sit at namespace scope in mirubena. I still need to check where they are declared so those names resolve from inside Form3. Q_OBJECT classes inside a namespace are fine with moc. The object name string "Form3" is a literal, so it does not change.

Beyond these two classes, every place that constructs or names Form3, ResultsExport, Environment or Balloon from outside the namespace has to be qualified or moved in as well. That probably includes the main window, the Environment and Balloon definitions themselves, and any tests that build Form3. All of them still need a look. The test sources that call the data file get a using-directive, so their calls can drop the prefix without changing what they test. The long saveList notice call gets reflowed once the qualifier comes off, but its text and arguments stay the same.

As for tests, this changes no behaviour, so there is nothing new for a test to assert. What has to hold is that everything still compiles and links across the namespace boundary. The existing data-file tests should still round-trip code page 932 lines, append rather than overwrite, and count unreadable lines as before. If there are window-level tests for the save prompt or printing, they should pass unchanged. Those would catch a forward declaration left in the wrong namespace or a call that now resolves to the wrong function.